Purging stale LUNs by age has no agreed behaviour at the exact cutoff. A device last seen exactly N days ago should be forgotten by a purge for N days, one seen a second later kept, and a purge for zero days should forget even devices seen this very second.

The existing test, PurgeByAgeForgetsOldDevicesOnly, separates clearly old devices from recent ones, but nothing fixes what happens at the cutoff. An off-by-one there, such as a strict comparison or rounding to whole days, would pass that test and still surprise an operator who asks to purge anything unseen for seven days. I need to look at the comparison inside PurgeStaleLuns and make sure age is measured in seconds against days times 86400, with the boundary inclusive. I am pinning the behaviour with a test rather than changing the meaning of the day count, because it is the argument callers already pass.

The test uses the fixture's gNow clock and the SeenAt helper to place one device at exactly seven days and another one second short. After PurgeStaleLuns(7), the first must be gone and the second must remain. I also want the zero-day case, where a device seen at gNow itself is purged, because zero is the easiest value to get wrong.